When a window is maximised while the console sits partway down the screen, the window is placed below the console whenever the leftover space fits its minimum height. That space can still be too short to show anything useful, and the grids end up with no visible rows. A maximised window should go below the console only when each grid it shows still has its heading and a few rows. Otherwise it should fill the whole available area.

At present, TBaseForm::MaximizedBounds takes the bottom of the main window's frame as a candidate top edge. It uses that top edge when it lies inside the work area and the room below is at least the larger of minimumHeight and minimumSizeHint, plus the top and bottom margins. Minimum heights are small, so a console in the middle of the screen passes the check. The window then keeps its toolbars and fields, and its table views shrink to nothing. Raising the minimum sizes is not a good fix, because it would also limit manual resizing. Instead I add a second condition. It finds every QTableView that is visible within the window and assumes the grids absorb the whole height change while everything else keeps its size. Each grid's current height minus that loss must still cover the header height (only if the header is visible), plus three times verticalHeader's defaultSectionSize, plus twice frameWidth. If the window grows rather than shrinks, nothing needs checking. A window with no grids also passes. The height I check is the room below the console minus the margins, so it matches the client height the window would actually get.

The test needs a case whose room fits the minimum height but not three grid rows, so that the window is expected to cover the whole area. It also needs to assert that the maximised height is at least the rows requirement. Before measuring, it has to process events so that the grid has its laid-out height.